When a note changes, its old renderings are queued for removal. If the disk is slow, that note can be rendered anew before the removal finishes. The pitch editor should then finish removing only the renderings that stood at the change, keep the fresh one and show it. It must never delete or ignore the new rendering.

The removal queue knows which jobs are pending and which are under way: jobFolder_, jobNotes_ and jobFiles_ describe the running job. It does not keep the list of paths that job took, and it offers no way to ask which files a note's pending removal covers. So a caller that wants to finish one note's removal at once can only look at what stands on disk now, and that includes a rendering made after the change. I'll add a query filesOf(folder, index). It matches files by the note's index prefix. For the running job it reads a new jobPaths_, filled when the job starts and cleared when it ends, and skipped when the job is dropped. For queued jobs it uses their listed files. A job not listed yet means a listing of what stands now, which is correct because a render's hold waits for that listing.

The disk listing runs outside the lock, and duplicates are removed. The pitch editor still needs to use this query. A test should hold a job on a slow disk at note 0 and render note 3 anew. It should then check that the editor shows the new file, that the old file goes, and that the new file survives once the disk opens.